The loader's whole-file read opens any path with a plain stream, so a directory, FIFO or device path is not rejected as a non-file. Its behaviour then depends on how seeking and reading fail. It should accept only regular files and fail cleanly, matching the other file readers.

Today readWholeFile opens an std::ifstream in binary mode, seeks to the end, takes tellg as the size, resizes the string, reads it and trims the result to gcount. Nothing checks that the path is a regular file. On a directory or special file, the open may still succeed. After that, the result depends on how the seek, the read or gcount behave, and a FIFO may even block. LoadTextFile already does the careful version with open, fstat and an S_ISREG check. The CLI script and pattern-file readers need the same thing, so I am moving that logic into one shared regular-file reader that returns bytes plus a failure reason, and calling it from here too.

readWholeFile returns only a bool, so I drop the failure reason and keep its contract: false on failure, the bytes moved out on success. I pass no size limit here, since these files aren't the plain text files that MaxTextFileBytes bounds. I still need to check what bound, if any, the helper applies when none is given. Tests should pin down three cases. A directory path returns false. An empty regular file returns true with empty bytes. A normal file comes back byte-for-byte unchanged.